The selector/command table in the protocol test for writing each selector's code and new value is aligned with uneven padding between columns. That doesn't match how the project's formatter lays it out, so formatting checks flag it. The table should be reformatted to the standard column alignment without changing any test data.

The `cases` array in `EachSelectorWritesItsCodeAndItsNewValue` pairs arrow names like "pmsensitivity.plus" and "pmtoneduration.minus" with expected command bytes. Its three rows are padded so the second column starts one space further right than the widest first entry needs. The widest first-column entries are "pmsensitivity.plus" with {0, 65} and "pmtoneduration.plus" with {4, 2}. The alignment should be computed from them, so every row can drop a single space of padding. This is purely a whitespace issue, probably introduced by hand editing or a different formatter setting.

I'm only adjusting the padding, not restructuring the table into one entry per line. Running the formatter should reproduce exactly this layout, and a larger reshuffle would make unrelated noise. No arrow name, byte value or loop logic changes, so the test keeps pinning the same selector codes and values. Nothing else needs updating, though re-running the formatter check would confirm whether the file is clean.